When no person is at a display and the owner has not scripted an answer, a modal dialog still waits in its loop for a click that never comes. Message boxes already ask the responder in that situation. Dialogs should do the same, whether they run through the class library's DoModal or straight through the dialog manager's DialogBoxParam. A given answer, either a button id or a button's text, should end the dialog with that button. With no answer, the dialog should end with Cancel and be journaled as unanswered. Either way the owner must be enabled again afterwards. Otherwise an unattended run or automation call just hangs.

A modal dialog run with nobody at a display waits for ever in its loop, even though message boxes in the same situation already go to the responder. There are two ways into a modal dialog: CDialog::DoModal in the class library and DialogBoxParamW in the dialog manager. Whatever asks the responder probably has to sit at a point both paths share, because a fix in DoModal alone would leave plain dialog procedures hanging. I still need to check where the two loops meet.

The answer can come in the same forms the message box path accepts: a numeric id such as IDOK, or a button's text such as "cancel", matched to the control with that caption, which here gives IDCANCEL. With no answer the dialog ends with IDCANCEL and the prompt is journaled as "prompt.unanswered" rather than "prompt". The journal entry should record kind "Dialog" and the dialog's caption, which is "Settings" for IDD_SETTINGS. Ending the dialog has to follow the normal EndDialog route, so the owner is re-enabled just as after a real click. A plain procedure that calls EndDialog on WM_COMMAND should see that command as usual. Cases to watch are text that matches no button, and a dialog that has no Cancel button at all.

The test runs both loops against three cases: an answer given by id, one given by text, and none. For each, it checks the return value, that exactly one journal entry is added under the expected name with the right kind and caption, and that the owner window is enabled again. It sets allowUnansweredPrompts so that the unanswered case does not fail the fixture. A small plainDialogProc that ends on IDOK or IDCANCEL drives the dialog manager path without any class library code in between.